The program's own dialogs (the yes/no question box, the information box and the text or password prompt) show English button captions such as "Yes", "No", "OK" and "Cancel". Everything else in the program speaks Chinese, so this looks broken to operators. The buttons should read 是, 否, 确定 and 取消. When Qt's Simplified-Chinese translation is installed on the machine, it should be loaded at start-up so Qt's own texts are also Chinese. When it is missing, the buttons must still be Chinese. The prompts must keep behaving as before.

Today MessageBoxDialogs builds a QMessageBox for ask and tell with standard buttons and never touches their captions. The input method calls the static QInputDialog::getText. Nothing installs a Qt translator, so Qt labels those standard buttons in English. Loading qt_zh_CN at start-up fixes that where the catalogue exists. On a machine without the translations package it does nothing. So I also need a fallback in which the program sets the captions itself. The fallback must stay out of the way when Qt already translates, so I only override when the OK button's translation comes back unchanged. I use that check rather than trusting whether loading succeeded, because the dialog code shouldn't depend on what main did.

For the message boxes, a small helper walks Yes, No and Ok. It sets the Texts captions on whichever of those buttons the box actually has, since a tell box has only Ok. The static getText offers no way to rename its buttons. So input has to build a QInputDialog by hand, setting window title, label and echo mode, and then setOkButtonText and setCancelButtonText in the fallback case. The return must keep its old meaning. Cancel gives an empty string, which the caller cannot tell apart from an empty answer, and OK gives textValue(). Giving each box an object name (askBox, tellBox, inputBox) keeps them findable. main has to call the translation loader right after the QApplication exists. Texts needs buttonYes, buttonNo, buttonOk and buttonCancel, which still needs a look.

A test should open each real box and read the button captions while it is modal, with mnemonics stripped, then close it. It runs twice. The first pass is without the translator, asserting qtSpeaksChinese() is false and the captions are our own. The second pass is after loading qt_zh_CN, asserting Chinese via Qt. There it also checks a line edit's context menu contains 全选. It should cover both the plain prompt and the masked prompt, and carry a timeout so a box the test fails to close cannot hang the run.